The test suite fails on a slow or busy machine even when the code is correct. Some tests wait on conditions with fixed deadlines of a few seconds, and some read the frames the emulator logged before it has finished logging them, so a slow run can produce a wrong count or a spurious timeout. In the prognosis tests, the waits for a script to finish and the check on the payloads sent must hold up under load. A slow machine should only make the suite slower. It should never make a test fail.

In the prognosis tests, WaitFinished is called with a literal 5000 ms. That covers both the dry run of a long script and the detached-record case that waits for two finishes. RealRunFollowsTheRecordAfterEachWait then calls Payloads() and compares the result at once against two expected payloads. That check is racy. The link may already have sent both frames while the emulator has not yet logged the second one, and on a loaded machine that gap widens.

I want every condition wait in the suite to use a single shared, generous deadline, ConditionWaitMs, instead of a hand-picked number per test. A passing run returns as soon as the condition holds, so a long deadline costs nothing there. It only matters when something is really stuck. For payload checks, I give Payloads the expected count, as in Payloads(2), so it waits until that many frames are logged before returning. Adding a sleep before reading would be the other choice, but a sleep is still a guess about timing, and the count makes the wait exact. The same treatment probably applies to the script-run, link and window-message tests, and the fixture needs the counted overload and the constant. Where a test only asserts that nothing was sent, as with Payloads().empty(), a count does not help and it stays as it is.

The tests should pin down the content and the order of the payloads, not how quickly they arrive. After this change, a slow machine can only lengthen the run.